Two rules of the computer players' picture of their rivals are not pinned down by tests, so a regression would go unnoticed. First, what a player guesses about a rival's planets. Planets she never scouted should share evenly whatever the rival's public ship and production totals leave once the scouted planets are counted. A scouting report should age: the ships grow with production over the years, and the guess leans more and more towards the rival's average planet. Second, the Hard seat's choice of target. While two rivals are still at war, it should take an Empire planet rather than a better one held by a player. With only one rival left, the better planet comes first.

The rival view is built by rival::BuildSideView from the game, and the file already tests parts of it, such as the floor a strike leaves at a capital. What it lacks is a check on how unseen planets are filled in and how an old report is blended with the rival's average. I want a small galaxy where every number can be worked out by hand. Bob holds three planets with 20, 17 and 13 ships, so his public total is 50. His production is 5, 4 and 6, which is 15. Ann has scouted only his home, with 20 ships and production 5. Each of the other two should then be guessed at (50 − 20) / 2 ships and (15 − 5) / 2 production. The view does not use their true 17 and 13.

For ageing I reuse the same galaxy. I move the report back to 4130 with 5 ships and production 1, so it has grown to 25 ships by 4150. His average planet is 50 / 3 in integer terms. At this age, expectedDefence for 1 in 4150 should weigh the grown report and the average equally, which gives (25·10 + 50/3·10) / 20. I compute the expected value with the same integer expressions so the test states the rule rather than a bare number. The test should only claim the equal weighting at twenty years. Whatever curve sits behind it belongs in the code, not in the test. I also assert that the totals are 50 before checking the shares, so that a failure in the totals shows up as itself.

The Hard-seat rule matters because seats that strike each other while several rivals remain only hand the galaxy to the Empire. The setup has Ann's home with 40 ships and two targets at the same distance, each with one ship. Bob's planet has production 8 and an Empire planet has production 6, so on value alone Bob's planet wins. Every target gets a fresh report for Ann, so the choice does not hang on guesses. I run the same galaxy twice. In one run Cid's home keeps its normal record. In the other, its Scouted string is set to "1000" to mark Cid as out of the war. I still need to confirm what that record means to the code that decides who is still at war.

After one Hard turn, exactly one task force should exist, so TaskForceLast is 0. Its EndPl should name the Empire planet ("03") while Cid is in, and Bob's planet ("02") otherwise. Running both cases in one loop, and tagging each assertion with the flag, ties the two outcomes to the single thing that differs. If the current code picks the richer planet either way, the targeting logic needs the fix, not the test.

Edge cases worth keeping in mind: integer division in both the shares and the average, a report from the current year that should not age at all, and a rival whose scouted planets already exceed his totals. I leave that last one for a later test rather than guess its rule here.